The missing-cover pass is gaining a second source besides the image search: MusicBrainz plus the Cover Art Archive. Every test that runs the pass has to keep that traffic off the internet. A test that clears the image search and expects nothing to leave the machine must also switch the MusicBrainz service off. The new end-to-end cover tests need the same fake album library that the net test keeps privately, so that fake should live where other tests can reach it.

This test file defines an Album struct and a Fake_albums class inside its own anonymous namespace. Fake_albums implements VxCover_albums. It holds the albums as name, path and cover, and it records the cover index and the download count that the pass reports. Other cover tests now need the same fake. Copying it would let the two drift apart, so I am moving it into a shared header in the TestSupport namespace. Here I include that header and add a using declaration for TestSupport::Fake_albums, so the tests themselves do not change. The body stays exactly the same: Get_cd_cached_cover still returns "../covers/" plus the name plus ".bmp", and the download count is still a plain int member.

The test WithoutASearchServiceNothingLeavesTheMachine currently calls unsetenv on TAVRIX_IMAGE_SEARCH and then expects Download_missing_covers to return false. With the MusicBrainz route, leaving the image search unset probably no longer means "no service". The pass would most likely fall back to the default MusicBrainz server and reach the real internet. I set TAVRIX_MUSICBRAINZ_SERVER to an empty string rather than unsetting it, because the other harnesses treat an empty value as "cover services off". Unsetting it would probably bring back the default server.

The process-level harnesses need the same rule. Headless_env, Run_program and the jukebox fixture's Start and Run_until all pass an empty TAVRIX_MUSICBRAINZ_SERVER unless the test names its own server. The new jukebox test checks both sides: no requests at all when no server is named, and when one is named, the exact sequence of search, then release front, then image, per album, with the expected User-Agent.